Scrolling a master table with linked detail tables is slower than it needs to be. On every master move the detail looks up the master's link fields by name, converts the master's values into its own key types, and sets its order and range twice: once while reading the first page ahead, and again when it takes up the move. The repeated work should go, with no change in what the detail shows. That includes a master reopened with different fields and a detail whose order another detail's handler changes during the same move.

Today a master move touches the detail in two steps. First prefetchForMaster calls linkValues, which finds each MasterFields field on the master with FieldByName, reads its value, and normalizes it through normalizeFor against the index fields. It then sets the cursor's order and range and reads the first page ahead. Then masterChanged repeats all of it. It runs the same FieldByName loop, checks the index size again, normalizes again, calls applyOrder(), and finally First(). So every scroll pays twice for name lookups, type conversion and the order/range setup, once for data the read-ahead already prepared.

I want three changes. The master's TField pointers should be looked up once and kept. The detail's key fields used for typing should be found once per open cursor and order. And masterChanged should take over what the read-ahead did instead of doing it again. The master's fields can be rebuilt when it closes and opens again. So the kept pointers must be tied to both the master dataset and its fieldsEpoch(), and looked up again when either differs. Otherwise a reopened master with fields in another order would leave the detail holding stale or wrong pointers.

For typing, I keep the index field names the pointers were found for and rebuild when IndexFields() differs. A name whose field is not declared, or is not an fkData field, gets null and still goes through normalizeFor. Declared data fields can use their own Normalize. This cache belongs to one cursor, so I clear it in afterCursorOpened and closeCursor. SetMasterSource clears the master-field cache, and the read-ahead too.

For the hand-off, prefetchForMaster records the raw master values, the typed values and the cursor's localVersion() right after prefetching. masterChanged takes that record with std::exchange so it is used at most once. It reuses the typed values and skips applyOrder() only if the cursor's version is unchanged and the master's current values equal the recorded raw ones. Equality there must also compare typeId, because QVariant can call values of different types equal, while typed conversion may depend on the source type. Any path that declines to prefetch must clear the stale record first. The case that makes the version check necessary is a handler on another detail that changes this detail's IndexFieldNames between the read-ahead and masterChanged. Its view then differs and it must fall back to typing and applyOrder(). When typing fails in that fallback, the existing "MasterFields passen nicht zum Index" error stays.

Because masterChanged will now often not call applyOrder(), the cheap setOrder call in prefetch matters more. The Paradox cursor's setOrder should return at once when asked for exactly the list it last accepted. It should also mark the order unbuilt until building succeeds. Then a refused unknown field does not leave it thinking the new order is in place, and asking again throws again. The end-of-view query can keep its prepared statement rather than only its SQL text, and isBlank can avoid copying the string.

Tests should cover two cases. First, a master closed, given declared fields in another order and reopened: the detail must follow the right link field across several moves. Second, a detail whose order another detail's AfterScroll handler changes during a master move: it must show the new vehicle's rows in the new order, and follow later moves. A cursor test should check that an unknown order field is refused on every attempt, and that the previous order stays in effect.